If a number beyond the single-precision range (for example 1e39) has been typed into a box of the main window, trying to open a case file goes wrong. The guard that should put the open case back after a refused file cannot handle that case. A refused file should leave the typed value where it was, and a valid file should still open over it without any message.

Before a file is applied, the guard's constructor records the open case by running `check(RenderCase())`. `check` stops at the first read field whose `prepare` returns a reason. A value like 1e39 in ChildSupport does not fit its single-precision control, so `record_.why` is set. The constructor then throws "the open case renders as no case file", and no file can be opened at all. Even a successful snapshot would not be enough, because `putBack` calls `applyChecked` directly. An overflow there would escape before the periods, properties and records are restored. Files are right to be strict about this, so I leave file checking as it is. I add a `keepUnfit` parameter that defaults to off. When it is on, `check` keeps an unfit field as it is and reads on, and only the guard's snapshot passes it. In `putBack`, I wrap the field apply in `q::tryStep`. That probably lets the properties and records come back even if reapplying the case's own fields fails.

The test types 1e39 into ChildSupport and opens a file that is refused with the overflow message. It then checks that ChildSupport still reads "1e39". After that it opens a valid file, expects no messages, and checks that ClaimantName reads "Opened".